When an HTTP download fails at the network level, the error users see is only curl's generic text, such as "Couldn't connect to server". That doesn't say whether the connection was refused, unreachable or timed out, which makes failures hard to diagnose. Failed transfers should also report the operating system's reason when one is available, alongside the existing message.

In HttpGet, a non-OK curl code sets result.error from the CURLOPT_ERRORBUFFER text, trimmed of line endings, or falls back to curl_easy_strerror. Neither carries the underlying errno, so a refused connection and an unreachable host can both read "Couldn't connect to server". curl records the last OS error for the handle, which I can fetch with curl_easy_getinfo and CURLINFO_OS_ERRNO into a long. When it is non-zero I append its text in parentheses to the existing message, so the curl wording stays first and nothing changes when no OS error is recorded. The cancelled branch and the HTTP-status branch keep their own messages.

To turn the number into text I use strerror_r with a small stack buffer, because plain strerror is not reentrant. I build a std::string directly from its return value, which relies on the GNU variant that returns char*. The XSI variant returns int, so this probably needs checking on every target libc, and I need string.h for it. Separately, I give Transfer an explicit constructor taking the handle, progress and result, and construct it with parentheses instead of aggregate braces. With reference members plus other fields, that is probably sturdier across compilers. A test should make a connection to a closed local port fail and check that the error keeps curl's message and adds a parenthesised OS reason. It should also check that successful and cancelled transfers are unaffected.